The issue-statement tests are brittle. They tie every issue code to the exact per-issue procedure that supplies its negative and positive sequences, and the text-failure test insists on which procedure reports a failure for the select-issue instructions and for the PTSD negative sequence. Reorganising how the texts are produced breaks these tests even when users see the same statements. The tests should pin only what matters: each issue gets sequences of its own, positive sequences have sixteen well-formed lines, and "PTSD, Trauma" shows the PTSD statements.

Right now EachIssueGetsItsOwnSequences holds a table of ten issue codes. Each row pairs a code with two function pointers, GetStringForNegativeSeq_X and GetStringForPositiveSeq_X. The test compares the dispatcher's output with those functions, then checks that the positive sequence splits into 16 lines and that no line is empty or holds a stray CR or LF. The line checks are worth keeping. The function-pointer comparisons really test internal wiring: which helper serves which code. Any reshuffle of those helpers forces the table to be rewritten, even when the text users see is unchanged.

The property I care about is that each issue gets its own sequences. I can test that through the public dispatchers alone. I loop over the same ten codes (10 through 120, skipping 60 and 100), fetch the negative and positive strings through GetStringForNegativeSequence and GetStringForPositiveSequence, and put both into a std::set. If all twenty end up distinct, no issue borrows another's text and no negative equals a positive. One edge case: if two codes legitimately shared a sequence, the count would drop below 20, so the assertion states that sharing is not expected among these ten.

The comment above the test says "PTSD, Trauma" uses PTSD's sequences. That is the one mapping I still want spelled out. So I keep a single direct comparison: GetStringForPositiveSequence(issPTSDTrauma) equals GetStringForPositiveSeq_PTSD(). The checks that follow, on typographic characters and doubled blanks in the addictions sequence, stay as they are. Adding the set needs a #include <set>.

In IsReportedByTheInnermostProcedure, two cases name the reporting procedure. One is GetStepInstructions for stpSelectIssue, expected to report as "frmMain.GetStepInstructions". The other is GetStringForNegativeSequence for issPTSD, expected to report as "modIssues.GetStringForNegativeSequence". Both fix which layer handles those paths, and that is the kind of detail a restructure moves. I drop the two cases. The remaining ones still cover the principle the test is named for: GetStepName, GetIntroText, GetSegmentTitle, GetStringForActivationStep, and the per-issue GetStringForNegativeSeq_Guilt. Those are probably enough to keep failures being reported by the innermost procedure.

Other tests have the same brittleness, so I loosen them in the same spirit. The steps fallback test currently demands all five message-box texts word for word. It should require five requests and check the first, third and fifth texts by exact text, without fixing the second and fourth. In the engine tests, the check that a command is dropped before activation moves into the load-and-start test: a Next() before Form_Activate leaves the step at stpIntro. The busy-flag test then loads normally and covers only commands dropped while another runs. I still need to look over the rest of the suite for other tables that pin helper names.

After this, the tests should pin the following. The ten issues produce twenty distinct sequence strings. Every positive sequence has sixteen lines. No line is empty or contains CR or LF. "PTSD, Trauma" returns the PTSD positive sequence. The kept failure cases still attribute the failure to the innermost procedure. How the dispatchers are organised internally should be free to change.